The bit functions BITLSHIFT, BITRSHIFT, BITTEST, BITSET and BITCLEAR break on the PostgreSQL target when the bit position is not a whole-number type. In FoxPro, a position such as `1.0`, or one computed from decimal columns, is accepted. The translated SQL, however, shifts by that value as it stands, and the database rejects the query or misreads it. The translation should accept a position of any numeric type, as FoxPro does, and return the same rows. Code that works in FoxPro should not fail only because a literal carries a decimal point.

Each of these constructs has one target string per dialect. The fifth string is the one the BITLSHIFT note ties to PostgreSQL, which shifts an INTEGER in 32 bits. It already casts the number being shifted with `CAST({1} AS INTEGER)`, so the left operand is always an integer. The shift count `{2}` goes through untouched in all five rows: `<< {2}` for BITLSHIFT, `>> {2}` for BITRSHIFT and BITTEST, and `1 << {2}` for BITSET and BITCLEAR. When a FoxPro expression like `k * 0 + 1.0` or `n - n + 1.0` produces a numeric with a fraction part, the shift receives a decimal right operand. I expect PostgreSQL's bit shift operators to want an integer there, so the query fails to plan rather than quietly coercing.

The fix is to wrap the position as `CAST({2} AS INTEGER)` wherever it feeds a shift in that dialect. This mirrors what the code already does for `{1}`. It keeps the 32-bit wrap the notes describe, because both operands are now plain integers. I could instead push the cast into whatever emits the argument, or coerce all numeric arguments in general. But the problem is specific to the shift operators, and the table is where each dialect's shape is spelled out. Keeping the fix there is local and visible, and it leaves the other dialects alone. SQL Server, Oracle and Access reach the bit through `POWER` or `^^^`, which take decimals anyway. MySQL's `<<` probably converts on its own, and I am not changing its string here.

Wrapping the whole placeholder in `CAST(... AS INTEGER)` also makes precedence safe. An argument like `n - n + 1.0` is bounded by the cast's parentheses, where no parentheses bound it today. In BITSET and BITCLEAR the cast sits inside `1 << ...`, so the `|`, `&` and `~` around it keep their current grouping.

There is one edge case to think about: a position that is truly fractional. Casting to INTEGER in PostgreSQL may round where FoxPro would truncate. A call like BITTEST(k, 1.5) could then pick a different bit. I have not settled that here, and it still needs a look against FoxPro's behaviour, perhaps with a note. For whole values carrying a `.0`, which is the realistic case, the cast is exact. A NULL position still gives NULL through the cast.

I should also check whether other rows shift by a caller-supplied count in the same dialect. If some other bit function uses `<<` or `>>` with a raw placeholder, it has the same flaw and wants the same cast. Only these five rows obviously do, but it is worth a search.

The test belongs with the existing conditions next to `BITTEST(k, 0) AND !BITTEST(k, 1)`. It should combine BITTEST and BITRSHIFT, each with a position that comes out as a decimal built from columns, so that no constant folding in the translator hides the type. `BITTEST(k, k * 0 + 1.0) AND BITRSHIFT(k, n - n + 1.0) = 1` holds exactly where bit 1 is set and k shifted right by one is 1, which is k = 2 or 3. That is the expected row set, and every dialect has to agree on it. The PostgreSQL target is the one that fails today.